The starter show's entry table keeps its own copy of every effect's file list and a one-line description for the README. The effect families already describe each keyword's files and what it draws, so the two copies can drift apart. A family's data can be moved or renamed and the starter show would then copy the wrong files and print an outdated description. I want the starter show to take each entry's files and description from its effect family. The entry itself should only add what is particular to this show, such as timing notes. An entry whose keyword is not a known effect should fail loudly.

Today each StarterEntry carries a `files` list naming every file the entry reads and a `what` string for the README. filesToCopy walks `entry.files` to decide what to copy into a new show folder. starterTexts prints `entry.what` and the same files into the README table. Much of this repeats what the effect families know about themselves. For example, Tunnel's three sky images or the long ChaosZoomer list are written out here and presumably again wherever the effect is defined. Only a few parts are really this show's: the starter shader and blomster image that come in through extra lines, the greets image for AlphaBlendImage, and the remarks about bar counts and leftover drawing state.

Now that EffectFamily exposes `files` and a `summary`, and findFamily can look one up by keyword in effectFamilies(), I can drop both fields. Each entry gets a short optional `note` for whatever the README should add in parentheses after the family's summary. That keeps the show-specific wording, like "eight bars: it fades out over its last seven seconds" or ShaderSuite3D's depth-write remark, out of the family descriptions, where it would make no sense.

Files that arrive through extra lines still have to be copied and listed, because the family cannot know which image an entry passes. Rather than keep a per-entry file list just for them, I treat any extra line containing a '/' as a file path and put those first, then append the family's own files. That catches the starter shader, blomster.jpg and greets.png. It skips the seed "7" and the mode "UP". It relies on no non-file extra line containing a slash, which holds for this table. The copy step already dedups by path and skips starterShader, so an image that both an extra line and a family name, such as blomster.jpg via ChaosZoomer, is still copied once.

familyOf raises if a keyword has no family, using the existing raise with the keyword in the message. It is better to fail than to silently write a README with a blank description or copy nothing. Families that read nothing, like Quelm3D or EndDemo, come back with empty file lists, and the README still prints "nothing".

The README line now formats a std::string built from the summary plus the optional note, so the format switches from a length-prefixed view to plain %s. The family summaries need to exist and match the phrasing the README expects. For instance, FlashWhite's summary has to read sensibly before "here over the first bar of Zoomba", and AlphaBlendImage's before "here upwards over the plasma". I also need to check that every starter keyword, including the NanoBall, Video and Manden variants, has a family whose `files` covers what the old lists named. Otherwise a new show folder would be missing data. I also rewrap the long README sentence about `glow` while I am in the function.

A test should check that every starter keyword resolves to a family. It should check that filesToCopy yields the same set as before, with no duplicates and without the starter shader. It should also check that README rows contain the family summary followed by the note in parentheses when one is set.